udtbench-path has no way to report which version it is. That makes it hard to tell which build sits on a test machine or to note the version alongside benchmark results. It should accept `--version`, print its name and version, and exit successfully. The help text also wants tidying. The example should say it needs root and that `kill %1` removes the path again. The exit codes should read as a clear list rather than a run-on sentence.

ReadPathSettings walks the arguments and turns simple switches such as `--help` and `--no-realtime` into fields on TPathSettings. main then acts on Help early by printing PathHelp and returning 0. Version support fits the same pattern. A new `Version` field goes on the settings struct, ReadPathSettings matches "--version" and sets it, and main checks it right after the help check. There it prints "udtbench-path " followed by UDTBENCH_VERSION and returns 0. Because that happens before the queue defaults are filled in, nothing about the path is touched. UDTBENCH_VERSION has to be defined for this target by the build, which I still need to check. I keep parsing in one place rather than special-casing argv in main, so `--version` gets the same treatment as `--help`.

PathHelp gains a `--version` line next to `--help`. The example heading now notes that it needs root and that `kill %1` removes the path. That makes the trailing `kill %1` line redundant, so it goes. The exit codes become one line per code: 0, 1, 2, and N for the command's status, keeping the 128 + N rule for signals. A test should confirm three things: `--version` parses to Version with no error, it prints the expected single line and exits 0, and the help text lists the option.